The runner that launches git children should accept any kind of child session, not only a rebase editor. Rebase validation still has to check a requested plan, but only when the attached session really is an editor. Separately, TavrikError belongs among the shared utilities, not the queue.

Today `GitExecRebaseOperation::validate` refuses option-like refs. Then, when the rebase is interactive and `editor` is set, it calls `editor->rebaseRequest()` and refuses a plan that does not fit the rebased commits. Once the runner's `editor` member holds a general child session, which the runner now finishes through `finishSession` and reads through `sessionEnvironment`, that direct call no longer fits. Not every session carries a rebase plan. My fix is to `dynamic_pointer_cast` to `GitEditor` and return early unless the rebase is interactive and the cast succeeds. I prefer this to adding a `rebaseRequest` to the base session, because only the editor bridge has a plan to give. A null session also yields null, so that path behaves as before.

The header include moves to `tavrik/Util/TavrikError.h`, like the others. Tests should pin down three things. An unfitting plan is still refused through a `GitEditor`. A non-editor session skips plan checking and leaves git's own todo list alone. A non-interactive rebase never checks a plan.